The wavelet controller reads and writes wavelet schemes and filter kernels on disk by itself. That includes the rule that each saved or loaded filter also leaves a copy at the program's filter-copy location. So the shell layer holds file-format and copy-path knowledge that belongs in the processing layer, and that knowledge sits next to the UI code. The controller should only ask for a scheme or filter to be saved or loaded and report failures. Error messages and the visible behaviour should stay exactly as they are now.

Right now WaveletController includes enhance/filter_file.h and calls the file routines directly. It uses saveWaveletScheme and loadWaveletScheme for schemes. For filters it uses saveFilterKernel and loadFilterKernel. SaveFilterClick writes the kernel to the chosen file and then writes it a second time to filterCopyPath(). LoadfilterClick reads the kernel into the spins, shows it with writeKernelSpins, and then saves it to filterCopyPath(). Having a shell controller know where that copy lives and when to write it is the layering leak I want to remove.

The controller already holds pipeline_. The pipeline is taking over other shell-side work at the same time, such as curve point editing and gamma curve files. So I'm giving Pipeline thin forwarding members: saveScheme and loadScheme, saveFilter, loadFilter and keepFilterCopy. saveFilter writes the chosen file and then the copy, so the pair of writes can no longer come apart. keepFilterCopy stays a separate call because load has to show the kernel in the spins before the copy is written. The comment says the kernel only goes into use with "Set", so the load order must not change. The controller then needs only scheme_types.h for the WaveletScheme and KernelSpins types, and platform/errors.h, which probably declares FileError and WaveletFileError. The catch blocks and message titles stay unchanged.

One edge case matters. If the chosen-file write in saveFilter throws, the copy is not written, which matches the old order. If the copy write throws, the error still reaches the "Save filter" handler. A test should pin down four things: after a save, both the chosen file and the copy hold the spins; after a load, the copy holds the loaded kernel; a failed scheme load leaves the page untouched; and file errors still surface under the same titles.